Morventa opens today as an empty 800×520 window titled "Morventa" and can do nothing. It needs to be the working shredder. That means a home page, a shred list page and a Settings page. The user should be able to add files, folders and packages to the list, mark rows and remove them, and scan their sizes. They should be able to erase the marked items, or shred the Trash, with a progress sheet that can be aborted. The General settings also need a choice between normal and secure deletion with a choice of erase method. Long work must not freeze the window, and quitting while work runs must not crash.

Right now the controller builds a bare QWidget in awakeFromNib, titles it "Morventa", sizes it 800×520 and hands it to the ToolShell through setWindow. That is the whole tool. There is no tab view, no list and no settings, and nothing connects to the shredding work. The rules for the list, sizes, overwriting and the Trash are meant to live in widget-free classes. So this controller's job is wiring: it binds those classes to the controls of a proper MorventaWindow and owns the threads for the long operations.

I'll replace the QWidget member with a unique_ptr to MorventaWindow and pass its window and tabView to the shell. I'll also hold a ShredList by value, a ShredListModel over it, the General plist dictionary, the pattern buffers, and a ShredEngine. The engine needs to know the current deletion option from any thread. Keeping that option in an atomic int and handing the engine a lambda that loads it seems simpler than locking the dictionary. The engine's erase-started and files-handled callbacks fire on its thread, so they have to reach the controls through onMain.

For threading, I could use a QThread per job or a thread pool. But each of scan, clean and Trash is meant to be one detached worker at a time, with calls into controls serialized onto the main thread. So startWorker increments a workersActive_ counter, detaches, and decrements it when the body ends. The abort flags and running flags are atomics because the worker polls them while the main thread sets them. There is a separate abortCleaning_ flag that the engine reads. The progress sheet has one Abort button shared by three jobs. I'll record which job owns it in an AbortTarget enum, so the click is routed back to the right button handler with the abort button as sender. The public handlers take a QObject* sender so that the abort button and a normal start share one entry point, just as the clicks do.

The destructor is the risky part. A worker may still be running when the delegate dies, and it calls back through the main thread and waits. If the destructor simply returned, the worker would dereference a dead object. A blocking join would deadlock, because the worker is waiting on the main thread. So the destructor sets all three abort flags and spins short run-loop slices while workersActive_ is above zero. That serves the worker's main-thread calls until it leaves, with a 30-second cap so a stuck worker cannot hang teardown. After that it clears the pending timers. Timers are held as a vector of platform::Timer so delayed alerts and refreshes die with the controller.

Other needs: a kEraseMethodTitles table of nine entries whose index is the method, exported so the tests and the settings page agree. I also need an event filter that clears the selection when the user clicks below the rows. Accessors for ui(), list(), model(), the flags and workersActive() let tests drive the window like a user and check state without reaching into private members. shredEngine() is exposed so tests can observe its writes.

Tests should pin down several things. Toggling between normal and secure deletion writes through to General, and the pop-up selects the method. Home, list and Settings navigation updates currentTabID_ and lastTabID_ and the back buttons. Adding through a scripted open panel populates the list. A scan fills in sizes and clears shredderScanRunning. Abort mid-scan or mid-clean closes the sheet and leaves the UI enabled. Destroying the controller while a worker is active completes without a crash, with workersActive reaching zero.